When a command keeps the files it reads, it always switches the allocator to large pages, even for small inputs. A run on little input then holds several times the memory it needs, because each large page is only partly filled. Large pages should only be used when the input is big enough to pay off.

Today `keep()` runs whatever `on_keep` installed, unconditionally, so every keeping run moves to large pages. For small inputs the faults saved are few, and the partly filled large pages cost more memory than the data itself. I plan to have `keep` take the number of input bytes and return early below a `KEEP_FROM` threshold. Callers need that byte count before they read anything. `sizes_of` already measures sizes, but on the pool's workers, and the pool may not have started when `keep` has to be decided. So I'm adding `total_size`, which stats the paths on the calling thread and sums them.

It counts regular files only. Anything that can't be stat'ed or isn't regular adds zero, which is meant to match how `sizes_of` gives 0 for a file it cannot look at. The summing is in `uint64_t`. Every caller of `keep` still needs a look so it passes the total. Tests should pin down that the sum is zero for an empty list, that missing paths and directories add nothing, and that `keep` runs the installed backing only at or above `KEEP_FROM`.